Each of our SIMD kernel families (SSIM summing, the forward DCT, VQM lane capture and compare, byte-to-float widening) probes the processor on its own, with repeated `__builtin_cpu_supports` calls and its own x86 guard macro. The kernel is chosen once, is fixed for the life of the process, and cannot be steered. We want every family to choose its kernel the same way from one shared set of CPU capability flags. Then a tier can be forced or lowered, for example to test the reference path on a machine with AVX-512, and the selection logic lives in one place.

Today SsimVectorKernels builds a static vector by probing avx512f, avx512bw, avx512dq and avx512vl and then avx2, with the fastest first. SsimSumVector keeps a pointer to the front entry in a function-local static, so the choice is frozen at first use. It returns false when there is no kernel or when the width is not a multiple of 8 or is below 8. SsimSum then falls back to SsimSumScalar. The DCT, VQM and widening files each repeat this with their own macro and their own probe. None of them can be run against a different capability set.

I'll put SSIM on the same footing as the others. It gets an InitSsimKernels(kernels, flags) that starts from a reference entry wrapping SsimSumScalar, which always returns true. It then upgrades to SsimSumAvx2 when kCpuAvx2 is set, and to SsimSumAvx512 when kCpuAvx512 is set, so the higher tier is assigned last and wins. ActiveSsimKernels goes through the shared ActiveKernels template from cpu_dispatch, and the flag detection moves there. I keep a plain function-pointer struct, not the named vector. It makes "which kernel" a pure function of flags, and a test can call Init with any flags. The guard becomes VIDMETRA_X86_KERNELS. The header comment has to change: the vector kernels still expect a width that is a multiple of 8 and at least 8. SsimSum checks that before calling, so a narrow or ragged plane goes straight to the scalar path even when the reference is active.

The false-on-non-byte-sample contract stays. The map may be partly written before SsimSum recomputes with the scalar path. Tests should call InitSsimKernels with flags 0, avx2 only, and avx2|avx512, and check the sums against SsimSumScalar up to addition order and the map values exactly. They should also check widths 7, 8 and 12 and a plane with a non-integer sample.